Notes can be written by other tools, and some of them store bytes that are not valid UTF-8: stray continuation bytes, truncated or overlong sequences, encoded surrogates, values past U+10FFFF, or a byte-order mark at the start. The LIKE that a selection runs on the stored bytes must give the same records as the program's own LIKE rules applied to the text as the program reads it. No test guards this today. The byte scanner is about to be reworked for speed, so this agreement needs to be pinned down, over both valid and malformed notes.

Today the fast literal scan first checks the whole note with plainUtf8. Any BOM at the start, or any byte that is not strict UTF-8, sends the entire note to the general matcher. I am replacing that with strictSequence, which reads one character at a time. The scan can then return Invalid at the point where the bytes go wrong and leave only that decision to the general matcher. Its ASCII candidates can also be searched in blocks when SSE2 is available. This makes the fast path handle far more notes. It also means the two matchers now meet inside a single note instead of at its edge. If they disagree about a malformed sequence, a selection would quietly return different records from what the rules say. The existing test covers the selection ways, but not notes with bad bytes in them.

So the new test stores exact bytes. It inserts them with CAST of a hex blob AS TEXT, so nothing gets normalised on the way in. For each note it records the id and what QString::fromUtf8 makes of the bytes. The expected result for each pattern is jet::like applied to that text. The actual result is the recordset keys after selection::applyStatement with a LIKE on Notas, using jet::quote for the pattern. The want vector is built in ascending id order, so this probably relies on the recordset coming back in that order.

The notes cover the cases where the scanners could part ways: a trailing lead byte, a leading continuation byte, the overlong C0 AF, a BOM before "ma", an encoded surrogate, a sequence above U+10FFFF, the Kelvin sign (which the "*k*" pattern should catch through folding), ñ, a composed Á at the end for "*á", a four-byte emoji, an empty note, and short notes for the anchored patterns "ma*", "*ma" and "ma". The patterns "*a*" and "*" check that no note is lost outright.